The icons test for the SEG-Y widget checks every icon mode and state against the resource PNGs with its own loop. The edit widget's test has the same loop, copied. When a picture differs, the failure names only the file path and gives no detail. We want one shared check that both tests use, with a failure message that explains what differs.

Right now TestKvSegyWidget::icons builds a list of pairs mapping QIcon::Normal to 1, Disabled to 0, and Active and Selected to 2. For each pair it loads ":/resource/images/<image>_<n>_<size>.png" through KvQuillonTestSupport::pictureAsIcon and fails if that image is null. Then it renders the icon at 24×24 in both Off and On states and compares the images exactly. TestKvEditWidget::icons has the same block line for line. The only failure text is the path, so a mismatch does not say which mode or state broke. If the file naming or the mode mapping ever changes, both copies have to be updated together.

I'll move the comparison into a shared helper, KvIconFiles::mismatch(icon, image, size). It returns an empty string when everything matches, and otherwise a description of the first difference, so each test reduces to one QVERIFY2 that prints that string. The test should still pin down every existing case: a missing resource file, each of the four modes with its number, both states, and the 24×24 render size. The early exit for an expected null icon stays in the test. The include goes into both test files.